A notebook that sits in a folder the user cannot write to, such as one copied onto read-only media or a share mounted read-only, cannot be opened at all today. Opening always creates or writes the lock file and opens the index for writing, so the user just gets an "Error opening Quorvane database" message. Such a notebook should open for viewing. Every page should be readable, a second window should still be refused when the notebook is already open, and any attempt to change the notebook should fail with a clear message before any file is touched.

Right now `QuorDB::OpenQuor` assumes it can write. With `DoLock` it opens the `.lck` file with `O_RDWR | O_CREAT` and rewrites it to `kLockFileContent` unless it already holds that value. It also opens the index with `O_RDWR | O_CREAT`. On an unwritable directory the lock open fails with an errno that becomes the reason. Even where the lock file exists, the index open for writing fails. So a read-only notebook is refused at the door.

My plan is an `OpenMode` parameter that defaults to `kReadWrite`, so existing callers keep their behaviour, plus a `ReadOnly()` accessor. I prefer this to silently falling back to read-only when a writable open fails, because the caller (the main window) should decide, and may tell the user, that the notebook is being viewed and not edited. In read-only mode the lock file is opened `O_RDONLY` without `O_CREAT`. `flock` needs no write access, so `LOCK_EX | LOCK_NB` still keeps a second window out and still reports "Database currently in use". After locking I leave the file alone, with no check of its content and no rewrite. If the lock file is missing, `ENOENT` is not an error in this mode. A folder nobody can write to can't have a writer holding a lock there, so opening without a lock is fine. Any other errno still becomes the reason. The index is opened `O_RDONLY` without `O_CREAT`, so a missing index now fails instead of an empty one being created.

The guard against writes goes in `OpenForWriting`. Every change goes through it before touching a file, so checking `read_only_` there and raising `kReadOnlyNotebook` covers adding, editing, deleting, protecting, home page, reminders and NoNext in one place. I still need to confirm that nothing writes through `index_fd_` or `lock_fd_` directly without passing through `OpenForWriting`. An index write on an `O_RDONLY` fd would fail with a raw errno instead of the friendly message, and it might come after the data file was already changed. `read_only_` is set only at the end of a successful open and cleared in `CloseQuor`, so a later ordinary open does not inherit it.

The new message constant and the member belong in the header. The documentation of `kReadOnly` needs to spell out the lock semantics and that the index must exist.

The test should build a notebook with a home page and a second page linked to it, then make the directory read-only, skipping when that can't be done (for example as root) unless it is required. It should check that the ordinary open throws. It should check that the read-only open reads the home page, text, titles and previous links. It should check that a second read-only open gets exactly "Error opening Quorvane database\r\n" + data path + "\r\nDatabase currently in use". Each kind of change should throw `kReadOnlyNotebook`, and the data and index bytes should be unchanged afterwards. Two more cases: with the lock file removed, the open still works, and with the index removed, it throws and leaves the database closed.